The sources are formatted inconsistently. Declarations and calls break at roughly 100 columns, namespaces open with the brace on its own line, and closing namespace comments use one space. The code should be reformatted to one consistent, wider style so that layout stops causing noise in reviews. Behaviour must not change.

In this header, GetTokenInformation's declaration wraps after the second parameter, so the buffer arguments land on a continuation line. The same wrap appears in the matching definition, and the test callers wrap at other points. Elsewhere the code uses the old conventions: `namespace` with its brace on the next line, `} // namespace` with a single space, and short one-line member functions such as the Mutex's IsSignalledFor spread over four lines. Nothing here is wrong. The layout just follows a narrower column limit and older brace rules.

I want to apply the new style uniformly rather than hand-edit each spot. Here the signature is refilled to the wider limit, and only returnLength moves to the continuation line, aligned under the first parameter. The doc comment and the declaration's meaning stay exactly the same. Other headers, the sources and the tests have to be reformatted the same way. The existing tests need to keep passing unchanged, because this is a whitespace-only change.